The error texts for a failed system-audio capture can only be produced in the process's current language. That makes them impossible to test in a chosen locale. It also scatters the three "unexpected format" sentences (sample size, channel count, sample rate) through the capture code as hand-filled templates. Any language should be selectable for these messages, with French as the fallback when a translation is missing. Numbers should stay plain decimal integers, and the format-refusal sentences should be written in the locale in force at verification time.

Today `SystemAudioTapError` has a single `description()` that translates into the current language. `verifierFormat` builds each format-refusal sentence itself. It calls `traduire` and `remplir` from the capture texts, uses `std::to_string` for bits and channels, and uses a local `entierTronque` that truncates the rate with `std::trunc` and prints it via `snprintf("%.0f")`. The phrase then goes into `formatInattendu`. This ties the wording and formatting to the tap code and to the ambient locale, so a test cannot ask for English and get it.

I'll give the error type a `description(std::string_view locale)` and keep the no-argument form as the current-locale call. I'll also add three named constructors, `bitsInattendus`, `canauxInattendus` and `frequenceInattendue`, each taking the value and a locale and building the phrase there. `verifierFormat` then just passes `localeCourante()`. The truncation helper and the includes it needs probably move into the error's implementation. A finite rate is the precondition, since the capture rejects other rates before this point.

I'm not just translating later at display time because `formatInattendu` stores a finished phrase. So the phrase has to be made in the locale used at verification time, and a later description in another locale returns it unchanged.

Tests should bind the text table and check French output. They should check English with the translated step name, including a literal `%` coming from `%%`. They should check the French step name inside an English sentence when no translation exists, and that a channel refusal made in "en" stays English when described in "fr".